The incremental backup only decides from table data and table definitions whether a new backup file is needed. If I change only a trigger, a view, or drop a stored procedure, the next run reports "Es gab keine Änderungen" and writes nothing. The newest backup then restores the old trigger, the old view, or a routine that no longer exists. A change to any trigger, view, routine or event on its own should count as a change and produce a new backup that restores to match the source. Unchanged table rows should still be copied from the previous file.

As far as I can tell, the incremental run compares what it finds on the server with the index it builds from the previous backup file. That comparison is probably driven by table blocks and their update times. Triggers, routines and events have no update time in the table metadata, and a view has no rows. So an edit to one of them alone leaves every table looking unchanged, and the run stops with "Es gab keine Änderungen". I still need to check exactly where the previous index records view definitions and where the "changed" count is computed.

My plan is to compare the definitions themselves. I capture each object's CREATE text together with its character set and collation, and compare that with the matching section of the previous file. This is more reliable than trying to give these objects a timestamp, which the server does not give me. The other parts of this work, judging from the neighbouring tests, already write routines, triggers and events into their own sections. Views appear as table-like blocks with a definition. So the comparison can work on the parsed sections, and a difference makes the run count a change. The previous file's index has to keep object sections apart from table blocks. Otherwise a procedure body holding text like "# Tabelle 'a'" followed by an INSERT line would be read as a block of table a. It could then be used as the source when copying a's rows. That is the hazard I want the test to provoke.

Edge cases I want covered:
- A trigger replaced in place under the same name must be noticed from its body alone.
- A view whose column list changes must be noticed even though it holds no rows.
- A dropped routine must be noticed from its absence.
- A run with nothing changed directly after the first backup must still say "Es gab keine Änderungen" and write no second file, so the comparison must not report false differences.
- The function with DECLARE and a DIV, and the event, are there to make sure ordinary objects round-trip stably.

The test creates the function, the tricky procedure, a trigger on a and an event, then waits for the next second and runs once. It checks that a second run adds nothing. Then, for each of the three steps, it checks:
- the output reports "Seit dem letzten Backup wurden 1 Tabellen geändert.";
- table a's three rows are copied out of the old backup, which proves the ghost INSERT in the procedure text was ignored;
- exactly one more file appears;
- the newest file restores;
- a probe against information_schema gives the same answer in the restore as in the source.